Several runtime test files each define their own private helper for turning a runtime String into a std::string so assertions can compare it, and the copies do not agree. In the language-classes tests it goes through toStdString and yields "<null>" for a null string. The object-model copy narrows each char and yields an empty string. I want these tests to use one shared, consistent conversion, so a comparison means the same thing in every file and a fix to the conversion only has to be made once.

Right now this file has its own `text(String*)` in the anonymous namespace. It returns `s->toStdString()`, or "<null>" when the pointer is null. The object-model tests carry a different `text` that loops over `s->count()` and pushes `static_cast<char>(s->chars[i])`, returning an empty string for null. The constants tests have a third `text` built on `toUtf8`. Three helpers share one name but not one behaviour. A reader of any single test can't tell which conversion sits behind an `EXPECT_EQ`, and a change to one copy silently leaves the others behind.

I'll use the single helper in `mrc::test`, which the object-model tests also switch to, and pull it in here with a `using` declaration. That replaces the local `text` at every call site: the Boolean `toString` checks, the exception message and `getMessage` checks, the ArrayIndexOutOfBounds messages built with `std::to_string(index)`, the default stack trace "stacktrace:\n", and the "microedition.encoding" property lookup. All of these expected values are plain ASCII, so narrowing each char gives the same text that `toStdString` gave. I could instead keep a per-file wrapper around `toStdString`, but that recreates the very duplication I'm trying to remove.

The one real semantic difference is null. My local helper mapped null to "<null>", and the shared one probably doesn't. I checked the places where this file expects null, such as `e->toString()` after `init(nullptr)` and the missing "microedition.platform" property. Those compare the pointer against `nullptr` directly and never go through the helper, so no assertion here depends on the "<null>" spelling. Every remaining call is on a string the test expects to exist. If one of those were unexpectedly null, the failure would just read differently.

The constants tests are a different case. They really do need their own helper, because their table helper reports missing constants as "<null>". So their helper stays, under the clearer name `utf8`, so that it no longer shares a name with the shared narrowing helper. Their local `scrubStack` moves into the shared test support too, and they pick it up with a `using` declaration. In the stress test, the `Node` class becomes `BlobNode`. I'm not certain it would collide with anything, but a bare `Node` is a likely clash once more shared test headers are included, and the more specific name also describes it better. The `MRC_REF_FIELDS` pointers, the `newObject` calls and the casts in `produce`, `consume` and the final list walk all have to follow the new name.

No new behaviour needs a test of its own. The existing assertions should pass unchanged, and that is the check that the shared conversion matches the old one for these ASCII strings. What needs confirming is that the object-model expectations, like "java_util_Vector" and the "Object_id=0 @0x…" text, still match, and that every affected file builds with the shared support header.